The libcurl wrapper hands any URL to libcurl, so a file:// or ftp:// address, given directly or reached by following a redirect, would be fetched as readily as an HTTP one. Requests should be limited to http and https, and anything else should fail plainly.

As far as I can tell, CLibcurlTool's httpGet, httpHead and HttpPost pass the URL through unchecked. Whatever protocols the linked libcurl was built with are therefore allowed, both for the first request and for any redirect it follows. The fix I prefer is to tell each easy handle to allow only http and https, for the request itself and for redirects, through libcurl's protocol options. A string check on the scheme in the wrapper would be simpler, but it would miss a Location header that points at file://. The download manager's size probe follows back_url redirects, so that case matters. Any place outside the wrapper that sets up its own curl handle still needs a look.

The test should cover a file:// URL to a temp file holding known text, and an ftp:// URL at the local server's port. For each one, all three calls must return CURLE_UNSUPPORTED_PROTOCOL, and the GET output must not contain the file's text. Next to that, the probe should return 0 with the same code when a back_url redirect leads to file://. Relative redirects should keep working.